Each TreeWriter builds its own symbol index for the standard dialect, even when that index could be shared. Creating writers repeatedly therefore keeps re-indexing the same grammar, which wastes time and memory. Writers on the standard dialect should reuse one shared index. Other dialects should behave as they do now.

Right now TreeWriter::symbols() looks up dialektos_ in the per-writer indexes_ map. If it finds nothing, it constructs a SymbolIndex from the dialect and emplaces it. The cache lives inside each writer, so every new writer pays the full indexing cost again, even for the standard dialect, which never changes. Making indexes_ static or global would mean handling lifetime and thread-safety for arbitrary dialect pointers. Instead I use a process-wide lookup in dialektos' std parse cache. It probably returns a prebuilt index only when the dialect is the standard one and null otherwise.

So symbols() first asks std_symbol_index(*dialektos_). If that returns a pointer, I return that shared index. If it returns null, the function falls back to the existing per-writer map. That keeps custom and embedded dialects working as before. The returned reference has to stay valid for the writer's lifetime, which a process-lifetime cache should satisfy. I still need to confirm that std_symbol_index recognises the standard dialect reliably. A test should check that two writers on the standard dialect get the same index object, and that a non-standard dialect still gets its own index.